A project's CD_CAPTION, or the application title used when it is empty, goes straight into the designer surface's window title with no length limit. A very long caption then makes an unwieldy native title. The designer should cap and elide it the same way the runtime windows do.

DesignerProject::applyTitles reads CD_CAPTION from the Cdrom section. It falls back to m_context.applicationTitle() when the caption is empty, and hands the result unchanged to Surface->setWindowTitle. Other places that set window titles are being brought under one cap: the menu window base, the options dialog, MenuOptions::apply and desktopTitle. This is the designer's remaining spot. I'll wrap the chosen string in Platform::boundedTitle from windowtitles.h, which needs that include. The helper keeps titles up to MaxTitleLength. Longer ones are cut and end in an ellipsis, and it takes care not to split a surrogate pair.

I'll only bound what the window shows. The project keeps its full CD_CAPTION, as the existing comment says. That means truncating the stored value is wrong, and so is clamping it when it is read. A test should set an overlong CD_CAPTION and check that the surface title is bounded and ends in an ellipsis. It should also check that a short caption, or the empty-caption fallback, comes through unchanged.